The animated floating window costs far too much on the X server side. Every frame of a window, and of the web view's picture inside it, is composed in a window-sized pixmap that the server creates and frees each time. Under Xvfb, the server's share of drawing the floating window ends up several times larger than the page's own drawing. Frames should be composed in client memory and reach the server in a single copy. A value the user sets for this should still be honoured.

Today, run_app only makes GDK prefer X11 before calling gtk_init_check, so GDK keeps its default rendering path. That path composes each frame into a server-side pixmap that is made and freed every frame. The server can hand that memory back to the kernel and fault it in again on the next frame, which is probably where the cost comes from. GDK already has a rendering mode, "image", that composes frames in client memory, so I set GDK_RENDERING to it before gtk_init reads the variable. I use g_setenv with overwrite set to FALSE so a value the user has set is kept. I'd rather do this than draw into my own buffers in the window's draw handler: the environment setting covers every window and the web view in one place and changes none of the drawing code.

The transparency scenario is where the test belongs, because it already draws the floating window over the panel and reads the composited screen, so the visual result still gets checked. I connect a "draw" handler on the quib's GTK widget that records cairo_surface_get_type of the cairo target for every frame and returns FALSE so normal drawing goes ahead. After the pixel checks, the test asserts that at least one frame was recorded and that every recorded surface is CAIRO_SURFACE_TYPE_IMAGE. The empty-list check matters because a loop over no frames would otherwise pass without testing anything.